The schedule template editor saves blindly. If someone else changes or deletes the same template after it is opened, our save writes over their work, or quietly saves nothing, and the user is never told. The other editors in the app already warn about this. This editor also keeps its own copies of loading state, "modified" tracking and the check for a creation whose outcome was unknown, separate from the rest. It should save the way the other editors do: report a template changed or removed elsewhere, still recover a creation whose answer was lost, and track unsaved changes the same way.

Right now `ModeleHoraireModel` derives from `FormLoad` and holds its own form state. The description and groomer label sit in plain strings. It has its own `m_loading` and `m_modified` flags, and an `UnknownCreation` member with `looksBeforeSaving`, `isUnknownCreation` and `takeCreatedRecord`, which the page drives through the schedule save helper. The page also has to push `isModified()` into the unsaved-changes guard by hand after each edit, as the day-off checkbox handler does. Nothing compares what the form loaded with what is stored when the user saves. That is why a concurrent edit or deletion goes unnoticed.

The other editors, such as the slot editor and the schedule-application editor, now sit on `EditorForm<Fields>` with a field enum and a shared save road. I want this model on that same road rather than adding a separate stale-check to this page. For that the form has to be described as numbered text fields. The fields are the description and the groomer, then seven openings, seven closings and seven day-off flags, Sunday first, to match `kDayLabels` and the order of the lists sent. With `FirstOpening` at 2, the closings start at 9, the day-offs at 16, and the count is 23. Day off is written as "oui" or "non" so that it compares as text like everything else. Small helpers map a day to its field in each block.

The road needs both "what I loaded" and "what is stored now" in that same shape. So I add `templateValues`, which turns a record and its items into field texts as the loads write them, with the days laid over the salon's hours. That means the model keeps the salon params. `loadedValues` applies it to the stored record and items it kept. Both only make sense after both loads came in, which is already the rule for `isReady`. The groomer label of a stored template without one falls back to the opener's label, so I keep that text separately to compare the same way. `readStored` reads the template again. `writeStoredField` lets the road put stored texts back into the form, and `textWritten` keeps `m_days` and the modified flag in line.

Several cases need care. A new template has nothing to read back, so `rereads` follows `loadsStoredTemplate`. The old save had no "nothing modified" refusal, so `unmodifiedCancels` is false to keep saving unconditionally. A lost creation answer is now found through `creationLook`, and `isCreationOf` matches a template by its name for its groomer, as `isUnknownCreation` did. Once found, `recordMade` sets `m_idModeleHoraire`, so the next save updates it. The duplicate, changed-elsewhere and gone messages are French strings in the model's constants.

On the page, the guard reads `isModified` from the model instead of being told after each change. A `SaveRoad` with a `PageSaveView` replaces the schedule save helper and toggles the loading overlay through `setLoading`. A save over a template that failed to load keeps its existing "not saved" toast. The edit handlers for the description, groomer and times need a look so they go through the field setters.

Tests should check the field numbering and count, and that `templateValues` fills days without items from the salon's hours. They should check that an edit made elsewhere gives the changed-elsewhere message, that a deleted template gives the gone message with nothing written, and that a new template never re-reads. They should also check that an unknown-outcome creation is found by description and groomer and is then updated, and that toggling a day off marks the form modified.